The metafile helper benchmark only times the pictures it already knows. It has nothing that exercises clipping regions made of very many parts, or clips that thousands of records change one after another. Those are exactly the pictures where drawing has run out of memory or out of time. I want the benchmark to also time the helper drawing such pictures, so slow or memory-hungry clipping shows up as a number before users meet it. The pictures should come from the tests' existing generator for these clip pictures, not from copies checked in alongside the benchmark.

Today main() builds the benchmark list from corpus files. Each file is read into a QByteArray and registered as a BM_Helper entry whose body calls helperDraws with those bytes, in milliseconds and real time. Clip-heavy pictures are not among them. The test suite now writes them with make_clip_costs.py, in the tests' metafile corpus directory. Those pictures are a red fill inside regions of 100,000 or 20,000 parts, 11,000 squares on 5,000 by 6,500 pixels, and clips changed 4,000 times by EXCLUDECLIPRECT, INTERSECTCLIPRECT, OFFSETCLIPRGN, EXTSELECTCLIPRGN with RGN_OR and SELECTCLIPREGION. The benchmark should time them too.

I won't duplicate the generator in C++ or commit the binary outputs. Instead, when the benchmark starts, I run python3 on make_clip_costs.py with corpus.path() as its working directory and a QTemporaryDir as its argument. I set PYTHONDONTWRITEBYTECODE so nothing is left behind in the source tree, and forward its output channels so any failure is visible. Then every file it wrote, in name order, is registered the same way as the corpus files, as BM_Helper/ plus the file name. The QTemporaryDir need not stay alive until the benchmarks run, since each lambda captures its bytes by value, so the files themselves are no longer needed once read.

There are a few edge cases. python3 may be missing, the script may fail, or it may run too long. I guard with clips.isValid(), waitForFinished with a 300,000 ms limit, and exitCode() == 0. If any of these fails, the clip benchmarks are skipped and the rest still run. A file that cannot be opened is skipped as well. Registration must happen before benchmark::Initialize, alongside the others, and I need QProcess and QTemporaryDir included.

The header comment should state the targets so a reader knows what a good number is. Each many-part picture should draw within 2 s of helper processor time on a quiet machine, and each record-by-record clip within 1 s, since their cost grows with their records. The correctness side belongs to the corpus test. It checks that the red squares land where expected and that the gaps stay empty, sizes included. This benchmark only pins the cost.